The wash counts are kept on the server by per-statement triggers whose setup lives inside InstallWashCounts. The new name-piece counts need the same triggers, which sum changes per key and write them in key order. Writing that setup a second time would let the two copies drift apart. The trigger setup should be written once and shared by both.

Today InstallWashCounts builds three PostgreSQL functions and triggers itself, for INSERT, DELETE and UPDATE. Each fires once per statement and reads the NEW and/or OLD transition tables. It sums a signed delta per count key, keeps only the sums that are not zero, and adds them in key order with ON CONFLICT ... DO UPDATE. The key order makes transactions that write many rows lock the kept rows in one order, so they never wait for each other in a circle. The name-piece table CAR_MST_NamePart, keyed by PART and CAR_STATUS, needs exactly this. So I'm moving the event table and SQL building next to CheckKeptCounts, driven by a KeptCounts description.

Besides the trigger prefix, the tables and their columns, only the per-row SELECT differs between callers. For washes it comes from countKey. For names it will probably be a lateral expansion through CarNameParts. So I pass that SELECT as a std::function taking the transition table name and a sign. I alias the key columns K0..Kn so any caller's SELECT fits the GROUP BY, and the first column after the keys is taken as the count. A test should check that the kept counts equal a recount.